The main window still owns the controller device itself. It builds the trend history and the continuous recorder straight from the device's telemetry, and it runs its own command queue against the device. This means the chart window and any other consumer cannot share one view of the bench: the recording, the trend history and the command path all live in the main window.

The recording button, the trends window and the trend history that starts at launch should keep behaving as they do now. They should be served by the shared bench session the window holds, not by a device the window owns.

Today StartRecordingSupport checks device_ and, if it exists, makes a TrendCollector and a ContinuousRecorder over device_->Telemetry. Both are owned by the window as unique pointers. StopRecordingSupport deletes the trends window first, then resets the recorder, which writes what is queued and closes the file, and then the collector. btRecordClick, ShowRecordingStatus and btTrendsClick all go through recorder_ and trendCollector_ and return early when they are null. The constructor is moving to a BenchSession that owns the device, the command queue and, I expect, the recorder and the trend history. The window then no longer has a device to hand to these objects, so this file has to follow.

I'll drop the two members and reach them through session_. For the recorder I add a small private accessor, Recorder(), that returns a pointer to session_->Recorder() or null when there is no session. That keeps the existing early-return shape in btRecordClick and ShowRecordingStatus, so each call site only swaps recorder_ for a local pointer. The trends button checks session_ and passes session_->Trends() to the TrendsWindow constructor. I could leave the collector lazy and create it when the window first opens, but that would break the promise in the file header that the history covers the whole run. So StartRecordingSupport calls session_->Trends() once only for its side effect, so the history starts at start-up. I'll leave a comment there, because a bare call whose result is discarded looks like dead code.

Shutdown order still matters. The trends window draws from the session's collector, so it must still be deleted before anything tears that collector down, and that ordering stays. The recorder is no longer the window's to destroy, but the file must still be flushed and closed when the window shuts down. So StopRecordingSupport calls session_->Recorder().Stop() instead of reset. I'm assuming Stop on a recorder that is not recording does no harm. That needs checking in ContinuousRecorder, because this path now runs on every shutdown, not only while a recording is active. The session itself probably outlives this call and goes away with the window later, and StopRecordingSupport runs before that.

In ShowRecordingStatus the self-stop path, where Status().error is non-empty, now calls Stop on the local pointer. Nothing else in its logic changes. The status string, the error dialog and the row count come from the same RecordingStatus fields as before.

Elsewhere the Tessel_device include goes away here and in the commands and window files. The header forward-declares ContinuousRecorder but no longer TrendCollector, includes BenchSession.h, and declares the new Recorder() accessor. The command queue start and stop move into the session, and the chart gets the session through its Services. The file header comment should say the session's telemetry feed rather than the device's.

A test should pin down a few things. A trend history is being collected before the trends window is ever opened, so the first open shows samples from before the click. Record, then Stop through the button, leaves a closed file with the rows that were queued. Closing the window while recording flushes and closes the file. A recorder error found by the status timer stops the recording and shows the dialog with the row count kept. And with no session every handler returns quietly.